The Pipeline members `Statistic`, `Statistics`, `Points` and `PlotPoints` have names that are too close to each other and say little about what each one holds. That makes the code easy to misread. Rename them to names that describe their contents, and update every user, including the review argument parser.

Today `Pipeline` exposes `Statistic`, which is a `SolutionStatistic` carrying the filter and the mean and RMS figures. Next to it sit `Statistics` (a `PositionStatistics`), `Points` (a `UsedPoints`) and `PlotPoints` (the point base used for plotting). `Statistic` and `Statistics` differ by one letter, and `Points` and `PlotPoints` are just as easy to mix up. I am renaming them to `SolutionStats`, `PositionMeans`, `UsedPointCounts` and `PlotPointBase`. I prefer this to adding comments, because the names appear at every call site, in the stats command, the forms and the JSON writer. The types stay the same, so this is a pure rename with no change in behaviour.

In this file, `ParseReviewArgs` reads the filter in two places. It passes it to `StatisticFilterOptions` and it builds the choices text with `FilterWords`. Both places need to point at `pipe.SolutionStats.Filter`. Any other users of the old names need a grep, probably tests or tools as well. The compiler will catch any use I miss. Existing tests should pass unchanged, since the output, including the JSON keys, stays the same.